The start-up cleanup of interrupted saves decides on its own what to delete from the folder. A write's new file that never took its name goes without any check. And after a kill while a list was moved aside, the list's name can be left empty or missing while the real list sits under a working name. Cleanup should delete only what the writer itself would delete and keep everything else to offer back. A list moved aside should get its name back, so no user entries are lost.

Today RemoveUnfinishedSaves reads each leftover working file of a list through its own helper, workingFileBytes, which opens it with oneName false. It then checks it with a local everyEntryStandsIn. Only files that are not a write's unnamed new file are checked. A write's unnamed new file is removed unconditionally. That is a second, looser rule next to the writer's, and it can drop a file holding entries the list lacks. It also lets a file with more than one name through. I want every working file of a list to go through the writer's own gate, removeLeftover, with the entry check shared as EveryEntryStandsIn in the collection header, so the two can't drift. What fails the gate is kept as a copy and offered back, as before. Files of `otherFiles` are the program's own, so for them it is enough that they are the user's, no writer holds them, and they have one name. putBack's write should also use the same entry rule.

The other case is a kill while a list stood aside. A new nameMovedAsideBack handles it. If the list's name holds nothing, or an empty list the gate lets go, the single working file that isn't a write's new file takes the name back with a rename that replaces nothing. If there is more than one candidate, none is chosen. The header comment has to be rewritten to say all this. Tests should cover:
- the restore with one candidate
- no choice with two candidates
- an unnamed new file with extra entries being kept
- a hard-linked working file staying